With --from-pipe, only --csv writes a file today. --dxf and --pdf are refused as if a pipe had no layouts. A single elbow should also produce the cutter's DXF drawings and the printable wrap-around templates, written together with the cut table as one set. A batch run should still refuse --dxf and --pdf with a clear message.

Today the pipe header declares WriteCutsFile, which only handles --csv. It writes the stock plan's cut table when there is one, otherwise the elbow's, to CutsFileName(stem). PipeLayoutOption rejects --pdf, --dxf and --svg together, so a pipe can never get drawings or templates. Instead of adding a sibling writer per format, I'm replacing it with one WritePipeFiles. It builds the sources (cut plan, optional stock view, band, template source with the inputs text and the stem's base name) and hands them to a shared file-set writer in export, so every file is recorded in OutputFiles. The PDF case needs tiling first: if the templates don't fit the paper, it returns a Refusal before anything is written. That's why the function returns std::optional<Refusal> rather than void.

The callers have to change with it. The batch code has to use the export-side PipeCutsFileName. Option checking keeps --svg refused with --from-pipe, and --pdf and --dxf are refused only under --batch. Tests should pin down that only the requested files appear, that an untileable PDF leaves no files at all, and the batch refusal text.